Navigation between screens is driven by bare strings like "new" and "queue". A typo compiles fine and silently falls through to the library screen. Every place that switches sections, including the queue view's buttons, should use a checked set of sections so mistakes fail at build time.

Right now the queue view's empty-state button and its "add link" header button both call m_model->setSection(u"new"_s). Other screens do the same. MainView::showSection compares the string and sends anything unrecognised to the library. Sidebar::showSection goes further and rewrites every other value to "library". So a misspelled section name never errors. It just lands on the wrong screen. Once AppModel takes a Section enum, these call sites have to pass Section::newDownload, and that catches such mistakes.

I'm using an enum rather than shared string constants because a switch over it lets the compiler flag any case left unhandled. The sidebar's fallback rewrite can then go away. The queue view only needs its two lambdas changed. I still need to check other callers, such as the app delegate, the new-download view, the library view and the screenshot harness. Tests should check that both queue buttons select the new-download screen and that looping over every Section shows the matching screen.